Under a dark desktop palette, the place-search panel in the declination dialog forces black text and light backgrounds onto its caption, search field and status line. It does not match the rest of the dialog's dark face, and it may fall short of readable contrast. The panel should follow the dark desktop's colours, with its warning text still readable, and the dialog's dark-palette test should check it.

Today the PlaceSearch constructor pins the caption, field and status to a light grey window, a white base and black text, whatever the desktop palette. The old comment says the dialog keeps light backgrounds under a dark palette, but that no longer seems to match the form. Its texts would otherwise inherit the dialog's red, so I take the desktop's WindowText, Text and PlaceholderText when ui::desktopIsDark() is true, and keep the light face otherwise. showStatus also hard-codes #aa0000 or black. On a dark window it needs a lighter red and the desktop's WindowText for plain messages, so a small helper picks between them. The completer popup is its own window and already follows the desktop.

In the test, the existing darkPalette case grabs the form and checks contrast faults on a list of widgets. I want the panel's three parts in that list, so PlaceSearch needs a caption() accessor next to field() and statusLabel(). To exercise the problem colour, the test types "95 10" into the field. That is a latitude past 90, so it is probably refused. The test asserts the status label is non-empty before grabbing, so the warning text itself is measured, not an empty label.